The ViGEmHub plug test never reaches the last seat. It fills three seats and then only checks that seat 4 is still empty, so plugging the fourth Mando is never tried. The test also captures stdout through gtest's internal capture calls. If an ASSERT fails before the output is read back, the capture stays on: later tests lose their output, and the failure message can be swallowed. The test should plug all four seats and check the logs and bus records for each one. Capture should end cleanly when the test ends, however it ends.

PlugFillsSeatsInAscendingOrderOnce calls testing::internal::CaptureStdout and then runs ASSERT_TRUE on Connect and on Plug(3). GetCapturedStdout comes only after the last Plug call. A failing assert returns early and never reaches it, so capture stays on for whatever runs next. I want a scoped capture object whose destructor ends the capture when the test returns, and whose out() gives me the text. The admission tests are moving to the same test::CapturedOutput in support, so I'll use that shared helper here rather than wrap the internal calls again in this file.

On coverage: the test plugs 3, then 2, rejects 0 and 5, and ends with plugged(3) true and plugged(4) false. Judging by the log lines and the records, Plug(3) probably brings up seats 1 to 3 in order, and Plug(2) then succeeds without adding anything. Seat 4 is the boundary, just below the rejected 5, and nothing exercises it. I'll check plugged(4) is false first, call Plug(4) as the last seat, and then expect plugged(4) to be true. That makes the old closing checks on seats 3 and 4 unnecessary.

The expected values then grow with it. The "ViGEmHub: " lines gain "Mando 4 plugged (XInput slot 3)". The plug records go from 3 to 4, and the loop still checks serial i+1, slot i, the 0x045E vendor and the type for each. The "ready" count becomes 4, and the "userIndex" lower bound becomes 4. "version" stays at exactly 1, because there is still only one Connect.

The test should pin down four things. Seats fill in ascending order, each exactly once. The fourth seat gets serial 4 and slot 3. Plugging it issues one more readiness wait and at least one more slot question. Out-of-range seats are still refused, so there are no extra records for them. Other tests in this file still using the internal capture calls probably need the same switch.